When a setup script writes many INI values to one file, the whole file is written out again for every value. A long INI step therefore costs quadratic time in the file size. Writes to such a file should cost about linear time overall. It must still hold that a killed install leaves the file whole, at the old or at the new value.

Today WriteIniString calls SetupRoot::replaceFile with the full document bytes for each changed value. The call uses unflushed durability and sweeps stale temps only on the first write. flush() then reopens each unflushed file with O_NOFOLLOW and fsyncs it and its folder. Each value rewrites everything, so thousands of values to one file grow quadratically. I want a per-file writer, kept in the Cached entry from the first write until the next flush. It takes the document's bytes plus the offset of the first changed line (takeFirstChange), and it rewrites only from that point on while still replacing the file atomically.

SetupRoot gets a rewrittenFile factory. It shares the inside-the-root check with replaceFile, pulled out as below(). It returns nullptr outside the root, so writes made without a machine or outside the root still fail. Edge cases: if another program changes the file between writes, load() must drop the writer so the next write starts from the disk contents. A failed write erases the cache entry. flush() delegates to the writer and then drops it. A test kills a 3000-value INI step at random points and checks the file always equals some prefix of the values, never torn.